The TLS 1.3 key-update test, in which the peer asks for updates, only covers one direction. Today an external s_server sends a handful of "K" requests while we send lines, and the server sends back one short line at the end. It never has both sides pushing large amounts of data at the same moment a request arrives. That is the case where our engine's output is full and the answer to the request has to fit in around queued data. We need a test with heavy traffic in both directions. Each side should keep asking for and answering key updates, and every byte must arrive intact both ways.

The current test, KeyUpdatesThePeerAsksForWhileWeSendComplete, starts an s_server process with -tls1_3 and uses TSteadySend to keep our lines flowing. Eight times it writes "K\n" to the server's stdin and waits until our line counter moves on by 20000. It then finishes the send and checks that the server printed the last line. Finally it checks that a single line from the server reaches us. So the server's own traffic is tiny. s_server also gives us no control over when its request lands relative to our send buffer, and no control over how often it arrives.

The gap is the interleaving. A key-update request from the peer forces our side to answer with its own KeyUpdate record, and that record has to get out even while the engine's output is full of our application data. The peer is doing the same thing at the same time. A stall or a reordering there would only show up when both directions are saturated and requests arrive mid-flow. The present test never builds that situation.

So I want our own server in-process, built on TSslNetSocket with a TSslContext loaded from Files->Server's cert and key, behind a TNetSocket listener on 127.0.0.1 port 0. That gives me exact control. In OnSslHandshakeDone, and then in every OnDataSent, the server calls f_SSL_key_update with SSL_KEY_UPDATE_REQUESTED before sending the next 64 KB block of an 8 MB payload. REQUESTED matters: it makes the client answer as well, so both sides rotate keys again and again. On our side I hand the whole 8 MB to c.S.SendStr at once, so the output is already full whenever a request shows up. I keep the s_server approach out of this. It cannot drive a request per block, and it cannot send megabytes back on cue.

The payload needs to be checkable. It is built from numbered lines ("key update traffic N") and truncated to exactly `total`, so a lost or reordered chunk shows up as a mismatch rather than a length that happens to match. The server's OnDataAvailable drains Receive in a loop into serverReceived. The wait condition needs both sides to reach `total`. On failure it prints both counts and both engine states, and it guards against the server not having been created. The guard on serverSent == 0 in the handshake callback keeps a second handshake notification from restarting the send. serverSendNext stops once serverSent reaches total.

Other parts of the test change with this. The client now connects with c.Connect(listener.GetXPort()) instead of ConnectTo(peer). I assert a single handshake and TLSv1.3, since key updates only exist in 1.3. The helpers tied to s_server, such as Printed, ServerNotes, kRenegotiatedLastLine and TailText, drop out of this test. I also drop the HandshakeErrors check, because the handshake count assertion already covers it. I still need to confirm that TClient has a Connect overload taking a port, and that Netssleay exposes f_SSL_key_update. If either is missing, it has to be added.

The test should pin down four things. Each side's received bytes equal `data` exactly. The server counted a successful key-update call for every block, so keyUpdates equals total / block, which is 128. After that, our Close leads to a clean close with ClosedError 0. Together these show that requests kept coming throughout, were answered, and lost no data in either direction.